The update file item shows a device's hardware ID and serial number in labels. If the hardware ID bytes look like markup, such as "<b>RC</b><i>", the label renders them as formatting instead of showing the characters. These identity labels should always show exactly what the device reported.

The item fills label 1 with the hardware ID decoded from the device bytes and label 2 with `serialNumberText`, the hex rendering joined by a newline. A QLabel defaults to `Qt::AutoText`, so a string that looks like HTML is probably treated as rich text. A hardware ID such as "<b>RC</b><i>" would then appear bold or italic, or lose characters, while `text()` still returns the raw string. That is why the existing `QCOMPARE` on `text()` cannot catch it.

I'll set both identity labels to `Qt::PlainText` where the item creates them. I prefer this to escaping with `toHtmlEscaped`, because `text()` stays equal to the decoded ID and the other data rows remain valid. The serial label only ever holds hex digits and a newline, but I'll make it plain as well so both labels behave the same. The test adds a 12-byte markup row with no NUL, which checks that the full string shows unchanged and that its serial is "3C623E52\n433C2F62". It also asserts `textFormat()` on both labels for every row.